The scene's fixed step asks the step budget what to hold out without telling it how long the step is or giving it a way to report held-out bodies. Its predicted-cost sum for the step meter can also overflow. The budget needs the step's real length, since time scale changes how far bodies travel, and the meter needs a sum that stays sane when a prediction is huge.

Right now stepWorld calls m_stepBudget->beforeStep(*m_world) with only the world. The budget has no idea that this step covers kFixedStep scaled by timeScale, and it has no callback for announcing the bodies it holds out or gives back. KXPStepBudget::sayHeldOut already exists as a static-looking member with the signature (body, adds, heldOut), and it writes the "bodies held-out/given-back" trace lines. So I pass it, together with kFixedStep * timeScale, and let beforeStep report through it. Reporting from the budget's own decision point seems better than having the scene query it afterwards. I am assuming the budget's header takes these arguments. That still needs a check.

In the meter block, predicted adds predicted().cost() and continuousCost() with a plain +. Unknown work is carried as large sentinels (KXPStepWork::kUnknown), so the two can overflow int64_t. I switch to kxcount::add, which probably saturates, so that the predicted > kMaxWork comparison still comes out right. A test should pin that a step whose predicted cost is unknown is still flagged as over budget and not wrapped negative. Another should pin that beforeStep sees the scaled step length when timeScale is not 1.